The plugin editor's live views — the CPU bar, heartbeat, meters, MIDI LED, text and A/B displays, and the other small visualisers — repaint on every timer tick, even when nothing visible has changed. A meter that has settled, a heartbeat whose glow is fading below what its alpha can show, and a CPU figure that creeps by tiny amounts all still trigger full repaints. Each repaint also makes the software renderer redraw the parent's background picture underneath. This wastes CPU in the editor. Views should redraw only when, and only where, their look actually changes. They should also be able to stand opaquely on a copy of the backdrop behind them.

Today every timed view calls repaint() unconditionally from timerCallback. QorvCpuBar smooths the load and repaints. QorvHeartbeat follows the peak, ticks its glitch schedule and repaints. QorvMeter follows the peak and repaints the whole component. All of these views are see-through, so every frame also makes the parent paint its picture under the repainted area. With many views ticking many times a second, that cost adds up even when the screen is effectively still.

The first fix is to decide, per view, what "looks different" means, and to skip the repaint when the look is the same. For the CPU bar, the visible state is the bar's width and its colour. The renderer places an edge to 1/256 pixel, so I quantise the width to 256ths and pair it with colourFor(p). A width of 0.5 pixel or less counts as no bar at all, which matches the existing early return in paint. I compute this in a static shownFor, compare it with the last shown value through the shared showIfChanged helper, and repaint only on a difference. For the heartbeat, the look is the green, pink and cyan colours plus the split offset. juce::Colour stores alpha in whole 8-bit steps, so comparing colours already ignores a decay smaller than one alpha step. I move the brightness and offset maths into lookNow() and have paint use the same function, so the comparison and the drawing can never disagree. The constructor seeds the shown look so the first tick doesn't repaint needlessly.

The meter can do better than on/off. Only the columns between the old bar end and the new one change. I keep shownEnd in 256ths of a pixel and return early if it is unchanged. Otherwise I repaint from the lower end divided by 256 up to the higher end divided by 256 plus one, clamped to the component's width. Rounding down on the left and adding one on the right covers the partially covered column at each edge. I also extract barWidth() so paint and the timer share one formula. I considered also comparing the colour, but the meter's colour is const, so only the extent matters.

The other half is the backdrop. Once QorvBackdropView exists, each view's paint has to call drawBackdrop(g) before drawing anything. Otherwise an opaque view would show garbage under its content. That covers the text display, A/B indicator, MIDI LED, CPU bar, heartbeat and meter here, and the logo, oscilloscope and effect visualisers elsewhere. The heartbeat's clip-region early return stays first, because it is unclipped.

There are edge cases. A NaN or out-of-range load is already clamped by clampFinite, so shownFor stays well defined. A resize changes the bar widths, but a resize repaints the component anyway. The meter's stored end may go stale after a resize, but the next tick simply repaints the columns between the stale end and the new one, which is harmless. The MIDI LED's lit state is unchanged by this work. I should confirm its own timer already avoids redundant repaints.

Tests should pin down the following. shownFor returns an empty Shown at zero and for widths at or below half a pixel, and two loads whose bar widths round to the same 256th compare equal. The heartbeat's look is stable while the level decays below one alpha step. The meter asks for no repaint when the level holds, and when it moves it marks only the spanned columns, within the component's bounds.